When a message's text comes out short because its block chain is damaged, the reader gives no sign of it. The chain may loop back on itself, run longer than the file could hold, or reach a block that lies past the end of the file or does not hold its own offset. In every case the output just stops, and the user cannot tell a short message from a damaged one. Reading a message's text should report why and where its text was cut. It should do this alongside the bytes it writes, without changing them, so that damaged mailboxes can be noticed and salvaged.

Today ReadBlockChain follows a message's blocks starting at the offset it is given. It ends the loop silently on any of three conditions. The first is when ChainGuard::FirstVisit says the expected offset was already seen. The second is when the block count reaches the limit derived from the file's size, file.Size() / kBlockSize + 1, which is only queried once blocksRead passes what provenSize already covers. The third is when the block read is shorter than kBlockHeaderSize or does not start with its own offset. Every one of these yields the same truncated output as a clean chain end, and nothing tells the caller what happened.

The reader state is growing a Warnings list with AddWarning, and the index walk already adds entries for looping and misplaced nodes. The text reader should use the same channel. So I give ReadBlockChain the ReaderState and a small local helper, cut. The helper phrases each warning as "message text at offset N is cut: reason", which keeps the three exits consistent and names the starting offset the user knows the message by. Each exit gets its own reason. A loop names the offset it returns to. An overlong chain says it is longer than the file. A bad block names its offset and says whether it lies past the end of the file or does not hold its own offset. To attach a warning at the loop check, I turn the while loop into an infinite loop with an explicit break. The exit paths stay the same, so the bytes written do not change.

One edge needs care. If the very first block is missing or wrong, there is no cut text, only no message at all. The caller already sees that from empty output, so I warn only when blocksRead is above one. The other cases can only arise after at least one block has been read. That is because FirstVisit on the starting offset succeeds and the size limit is at least one.

ReadText has to start each operation with a fresh list, so it clears reader.Warnings before the early return for non-positive offsets. Otherwise warnings from an earlier index read would leak into a text read. It also passes reader through to ReadBlockChain. ReadBlockChain now builds strings with std::to_string, so the file includes <string> directly. The header comment on ReadMessageText should mention the new warning. Any other caller of ReadBlockChain still needs a look.

Tests should pin down four cases:
- A chain whose later block points back to an earlier one produces one loop warning and the same bytes as before.
- A chain whose next offset lies past the end gives the "past the end" reason, and one pointing at a block with a wrong self-offset gives the other reason.
- A chain that starts at a missing block leaves Warnings empty.
- A clean message read after a damaged one leaves Warnings empty.